The bank helpers live in the top-level velkor namespace, under prefixed sub-namespaces bank_pda and bank_instruction, and the header defines its own Bytes32 alias. That clutters velkor, and the 32-byte type can drift from other code that needs the same alias. Give the bank code its own namespace, with plain pda and instruction groupings inside it. Bytes32 should come from a shared definition, not a local one. Behaviour must not change.

Right now this header declares everything directly in velkor. PDA derivations such as vault, temp_vault, merkle_root_state, bank_state, request and event_authority sit in bank_pda. The instruction builders (reset/update merkle root state, request and RequestAccounts) sit in bank_instruction. The header also defines Bytes32 as a 32-byte array next to the Prefix alias. The "bank_" prefixes stand in for a real namespace. I want to move everything into velkor::bank and shorten the inner namespaces to pda and instruction. The header will then include the shared bytes header from the bank directory for Bytes32, instead of declaring the alias itself. That header probably holds the one alias other velkor tools will use too. I'm keeping Prefix local because nothing else needs it.

The implementation file has to open velkor::bank and refer to pda:: internally, and its closing namespace comments need updating. The bank unit tests move into velkor::bank and call instruction:: and pda:: unqualified. Callers in velkor, such as the withdrawal flow, will need bank:: qualification. I still need to check every use of bank_pda, bank_instruction and Bytes32 across the tools. One thing to watch is that a nested namespace named instruction might clash with zelora_instruction or the header's own names, but those are fully qualified. The existing tests on encoded bytes and account layouts already pin down that nothing changes. They only need the new names to compile.